The formatter tests are harder to read than they need to be. In the printf-comparison test for the %g-style number formatter, about forty doubles sit in one long flat array, one per line. Nothing shows which value checks a round-to-even tie, which a carry into the next decade, which the switch to exponent form, and which the float limits or non-finite input. The integer test has the same one-per-line problem. I want the cases grouped by what they exercise, and written compactly, so a reader can see what each value covers and where a new one belongs. Coverage must not change.

Today EqualsPrintfAtTiesAndBoundaries declares a single `const double values[]` and compares G(v) against Printf(v) for each value and for its negation. The comment above the test already names the intent: exact ties round to even and carry into the next decade, plus the limits of rounding, exponent form and the float range. The array ignores that structure. 2.5 sits next to 0.0999995, 1e-100 next to 0.003921568859368563, and infinity and NaN trail at the end. FormatInteger's EqualsPrintfD has nine literals laid out the same way. The behaviour is fine. The test just says less than it could.

I'll split the doubles into named std::vector<double> groups that follow the comment. Ties holds the .5 values and 12345.65. Carries holds the 9…95-style values and 1.0000005. Rounding holds the near-boundary values such as 999999.4999 and 0.00012345650000000001. ExponentForm covers 0, 1, 1e6, 1e-4 and their neighbours. Range has FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 1e100 and 1e-100. NotFinite holds infinity and NaN. A nested loop over an initializer list of those vectors keeps the same two EXPECT_EQ calls with the same streamed messages. I considered separate TEST blocks or a parameterized suite instead. That would repeat the comparison body several times for no gain, and the failure message already prints the value that broke. A braced list of vectors keeps the assertion in one place. Since the test now uses std::vector, the file needs `#include <vector>`.

The important part is that every value moves over unchanged. That includes the odd ones: `0.1f`, which is a float widened to double, and `3.0517578125e-05 * 4`, which has to stay an expression. It also includes both spellings of the float max, FLT_MAX and 3.4028235e38. I'll count the values before and after so none is dropped or doubled. NaN still compares through strings, so its place in a group doesn't matter. Negating zero still tests -0.

For the integers, I'll write the values straight into the range-for as an initializer list. Every literal has to be long long, 0LL and so on, because otherwise the list can't deduce a single type. The min and max of long long already have that type, and the loop body stays as it is.

No new test behaviour is intended. The same set of inputs, positive and negative, still has to match printf exactly. The grouping is only there so that a future value, say a new tie case, goes into the right group.